Today `formula export -o <path>` writes wherever it is told. That includes the program's own data files: the custom formula file in the app directory (also when reached by a spelling such as a "./" prefix), the custom pipe .ini file, and the catalogue database in use. A single mistyped target can overwrite user data. The command should refuse these targets with exit code 2 and a clear message, leaving every file untouched.

The export path currently goes straight to the writer, probably WriteFileAtomically. Nothing compares it with the files the program owns. Before writing, I want to resolve the target and compare it with the custom formula file under AppDir() plus CustomFormulaFileName, the custom pipe file "自定义管道.ini" in the app directory, and the catalogue path the command was started with. A plain string match is not enough, because "AppDir()/./CustomFormulaFileName" names the same file. So I should normalise both sides, probably with a weakly canonical or lexically normal path built through PathFromUtf8. I should not rely on equivalent(), because the pipe .ini may not exist yet and must still be refused. A refusal is a usage error: exit code 2, with the message "不能导出到程序自己的数据文件" on stderr.

The test has to pin down several things. The custom formula file keeps its bytes. The refused .ini is never created. The catalogue check runs against a private copy, so a regression cannot corrupt the catalogue the other tests share. It should also cover the direct path, the "./" variant, the non-existent .ini and the catalogue.